The type names for a page call are misleading. The whole struct is called Invoke and its argument variant is InvokeBody, but the struct is the call the page makes, carrying command, headers, scope, window and reply. The variant is simply what was sent with that call. Rename them across the shell so that the names say what the things are. Services, the page bridge and the tests should all read in the same terms. Behaviour stays the same.

In the settings store service, auto_save_option, load and answer each take the call's body as a const InvokeBody&. SettingsStoreService::handle receives an Invoke& and moves call.body into work it runs off the event loop. Nothing here is broken. The problem is the vocabulary. "Invoke" reads like a verb, yet it names the struct the shell hands to the command handler or a service. "InvokeBody" sits beside ReplyPayload, which is the matching variant on the answering side. I want the names to be PageCall for the struct and CallPayload for the variant. That pairs CallPayload with ReplyPayload, and it says this is a call from the page. The shared header becomes page_call.hpp.

I'm doing a plain rename with no alias for the old names. An alias would keep two spellings alive, and the call sites are few enough to change in one go. In this file I only touch the parameter types, plus a rewrap of the load signature for line width. The logic does not change: autoSave is still false when the options are not a JSON object, and the body is still moved into the executor task. Elsewhere, CallArgs, read_call_body, the page bridge (including the runtime's handle_invoke, which becomes handle_page_call), the Service::handle signature and the test helpers all need the same rename. Any other service that overrides handle also needs a look. No new test is needed. The existing dispatch and service tests must still compile and pass unchanged in meaning.